Today a fatal log line ends the process on the spot, so callers cannot flush output, and tests can only observe it by forking. Also, the platform holds a fixed gRPC endpoint, so tests cannot plug in their own services. The wanted outcome is that fatal reporting returns control to the caller, who exits with status 1, and that tests can supply their own connection.

This main program loads preferences and, on failure, calls logger::Fatal with just the message. That call writes a dated line to stderr and exits with code 1 itself. It also builds cmd::Platform from a grpcclient::Client endpoint. The logger is changing so that Fatal writes to a stream it is given and then returns. That means each caller here, and in the front program, passes std::cerr and returns 1 itself. Otherwise a failed preferences load would fall through and run with no preferences. In the command runner, a config load failure gets recorded and reported only after the command tree finishes. There the standard output stream is flushed first, and only then is the fatal line written to the error stream.

Platform is changing from a bare endpoint into a connect function that takes a token and returns a client. I keep the real behaviour by capturing the endpoint from grpcclient::FromSettings in a lambda that forwards to Connect. A test can then pass its own lambda, and because the header no longer holds the endpoint it no longer needs the gRPC includes. A test should check that Fatal writes the dated line to the given stream and does not exit the process.